The test helper that runs dslctl under an operator's proxy settings builds its environment in one long inline call that is hard to read and wraps badly. It should read clearly at a glance while still running dslctl with exactly the same proxy variables, run limit and error-output handling.

Today the helper appends the arguments to the command and calls test::RunProgram. It passes an Environment built from an inline brace list of three proxy variables: http_proxy, https_proxy and ALL_PROXY, each pointing at http://127.0.0.1:9. It also passes DSLCTL_RunLimit and test::ErrorOutput::e_Apart. All of that sits in one over-long statement that spills onto a continuation line. I plan to name the list as a const std::vector<std::string> called proxies, directly under the comment that explains it, so the RunProgram call fits on one line. Simply rewrapping the long call would still bury the variables inside its arguments.

Behaviour must not change: the same three variables, the same values, the same run limit and the same error-output mode. I need to check that Environment accepts a std::vector<std::string>. The inline list probably converts to that type already, but if it takes something else, the named variable has to match it. No new test is needed. The existing tests that go through this helper, such as the ones that read Status, should pass unchanged.